The range-limits test writes its bad values through QSettings. A wrong value like "nan" is then saved the way QSettings stores it, not as raw text a user might type. The test should start from a plain hand-written ini file, so loadSettings faces the input it really gets.

Today the test builds its bad configuration by opening a QSettings on s.ini. It calls beginGroup("configuration"), sets nSpeedDashCamTicks to 0, distMax to the string "nan", satsMin to 20 and satsMax to 10, then calls endGroup. Only then does it pass the same store to loadSettings. This checks the round trip through QSettings' own writer, not parsing of a file as it sits on disk. It also sets up the case in six lines where one literal would do. The other test files already share helpers in support/testsupport.h, such as vxtest::writeFile and readFile. So I include that header and write the ini text directly.

The expectations stay the same. nSpeedDashCamTicks falls back to 2, a "nan" distMax becomes 10.0, and the inverted pair satsMin=20 and satsMax=10 ends up as 0 and 10. I wrap the write in QVERIFY so a failed write shows up as a failure rather than as confusing defaults. The QSettings is then opened on the written file, and loadSettings reads it.